The settings-file tests check several things more than once. Cases that other suites already own, such as decoding UTF-16 and 8-bit code-page files and refusing a file that is too large to read, appear again here. Some table rows repeat a pattern another row already covers. Several loops also spread one outcome over separate assertions, so a failing row reports only part of what went wrong. I want these tests trimmed so that each behaviour has a single home. Each row that remains should report its whole outcome at once. The goal is a faster suite that is easier to read and says exactly what broke.

In lines_after_the_93_only_for_what_is_chosen, the table of aspect sets and time zones has rows that add nothing. "a list" with "0,90,180" writes an Aspects line just as "major" does. "New York" is a third named zone alongside Berlin and Kolkata, and Kolkata already covers the fractional offset. I am dropping both rows. Each remaining row still pins a distinct rule: no set, "all", a named set, a bare number kept as typed, a numeric offset, a named zone, and an unknown zone kept as typed.

The same loop builds its expectation by copying the centres opt1_ghd, opt2_ghd and opt3_ghd, and chkDisplayP1_P2P3_mp_aspects, from current, because these are not stored in the file. I want to check whether s and current both keep the initial values for those fields. If they do, copying them only adds noise. I will drop the copies and leave a short comment saying that the centres, not stored, are the initial ones in both. If some row ever changes a centre in s, the comparison will fail, and that is the right outcome, because that field does not survive a save.

odd_files_are_decoded_or_refused_whole builds a UTF-16 version and a code-page version of the Unusual() text by hand. Decoding belongs to DecodeTextFile, and the text_encoding suite below exercises it row by row. Here I only need the file-level behaviour: a byte order mark is accepted, trailing blank lines are fine, extra lines are reported, and a decode failure leaves the settings alone. So I will drop those two rows and the code that builds them, and widen the comment to point at the text_encoding tests for every way a text is decoded or refused. The text_encoding comment already sends UTF-16 and NUL bytes to the start-up and settings files' tests. I will reorder it to name the start-up file first. I still need to confirm that the start-up file tests really keep a UTF-16 case, and that the settings rows not touched here still cover a NUL-byte failure. Otherwise that comment would point nowhere.

unreadable_or_unstorable_changes_nothing_and_says_why writes a file one byte over kMaxReadBytes just to see the size refusal again. Its own comment already sends every reason a read is refused to atomic_file_test, which has read_refuses_what_is_not_a_small_regular_file. I will keep only the missing file, since that case is the point here: unlike the start-up file, a missing settings file is reported. That leaves a two-row loop with one row, so the checks become straight-line code. The line-break refusal after it stays as it is.

I am also changing how failures read. In the odd-files loop I will compare status and message together with std::tie. In the text_encoding loop I will compare ok, text and problem as one tuple against a tuple of the expected values, built with std::tuple so that the temporary from problem.empty() is held by value. A failing row then prints its whole outcome beside its name, instead of one field at a time. The settings comparison stays separate, because it depends on status.

Other test files are getting the same treatment at the same time, with joined tuple or string comparisons and fewer duplicate rows. Nothing outside the tests changes. What I must keep pinned is this: every behaviour I remove here still has a test elsewhere, and every remaining row checks status, message and settings.